Copying log rows into the news table currently pulls each row into the application and inserts it again, only so that the From, Newsgroup, Subject and Notes fields can be cut to their field sizes. I want the copy to happen inside the database in one statement per row, with those fields still cut at a whole cp932 character, never mid-character. NULL fields must stay NULL, and text that already fits must come through unchanged.

Right now CopyLogRows reads each row with a SELECT, builds a TArticle and runs it through BindArticleForInsert, whose bindSeven calls Cut() on the whole article. The only reason for that round trip is the truncation. An INSERT ... SELECT would avoid it, but SQLite has no way to cut cp932 bytes at a character boundary: substr counts characters, not cp932 bytes, and could split a double-byte character. So I am adding a scalar SQL function next to the keyword matchers in the store's SQL function registration. It uses cp932::boundaryAtOrBefore and is registered with the same flags and the same EDBError on failure. Once that exists, bindSeven can call cp932::truncate per field, and Cut() is no longer needed there.

The function returns NULL for a NULL input. When the limit is negative, or the text is no longer than the limit, it hands back the original value through sqlite3_result_value, which sets the result to a copy of that value, so the storage type stays the same. Otherwise it returns the bytes up to the boundary as a transient text result. Tests should cover these cases: a cut landing on the second byte of a double-byte character backs off by one byte, a text exactly at the limit is returned untouched, NULL stays NULL, and a negative limit is a no-op. The copy SQL should then give the same result as the old path did for long fields.